In the configuration dialog, two of the switches show up as bare checkboxes with no caption: the delete-on-failure switch on the main "KV4910" page and the automatic daily-close switch on the "Expert" page. Users cannot tell what they toggle. They should read "DEL" and "Auto DU", and the Auto DU box should explain itself on hover. Separately, the dialog's side tab bar should keep every page's tab visible rather than hiding some behind scroll arrows.

Today BuildMainPage puts the result of Switch("CB_del", SettingsSwitch::DeleteOnFailure) straight into the boxes array. BuildExpertPage does the same inline with Switch("CB_auto_du", SettingsSwitch::AutoDailyClose) in the switches array. Nothing gives either widget a caption, so they render as empty checkboxes. Switch evidently returns a QCheckBox that is already wired to its SettingsSwitch. The simplest fix is to take that pointer into a named local, call setText on it, and then put the local into the array where the inline call used to be. For Auto DU I also add a Slovak tooltip, "Automatické vykonanie DU, ak je potreba vykonať DU". I don't change Switch to take a label, because that would touch every other caller. Whether the other switches, such as ChBox_copy, CB_close_port and CB_ukonci, get their captions from somewhere else still needs a look. The order of both arrays must stay exactly the same, because the expert loop places switches[i] by index from 0 to 4 into grid rows 2 to 6.

In the dialog constructor, PageControl1 has its tabs on the East side. I turn off the tab bar's scroll buttons so all three page tabs stay on screen. That needs QTabBar included there. A test should check that the widgets named CB_del and CB_auto_du have the texts "DEL" and "Auto DU", and that the Auto DU tooltip is set. It should also check that both still toggle their settings and that CB_auto_du is still in row 5 of the expert grid.